When a rectangle saved from a grid cuts through merged blocks and is then loaded at another point of a grid, the placed cells do not hold together. A covered cell whose base cell was left outside the rectangle still points back to a base at its old offset, so typing into it reads and writes some unrelated cell of the receiving grid. A base cell that came along keeps its full span and reaches over cells that were not placed. Loading should keep each block's placed part merged within the placed cells, and should turn orphaned covered cells into ordinary cells.

ReadCellRecords reads each cell record and computes its target cell from the load point. For an inside cell it writes the text and, if the record has properties, assigns them to that cell with the new owner column and row. The merge data in those properties, meaning whether the cell is a base, its spans and the offset a covered cell uses to find its base, is copied exactly as it was saved. Nothing checks that data against the cells that actually arrived.

The trouble comes from saving a rectangle that only partly covers a block. A covered cell inside the rectangle can have its base outside it. After placing, LocateBaseCell resolves that cell to a position in the receiving grid that never received anything from the stream, possibly outside the placed area. Edits to it then go to that foreign cell. A base cell inside the rectangle whose block ran past the rectangle's right or bottom edge keeps spans that cover cells of the receiving grid that were not placed.

I want to fix this on the reading side, once all records are in. Repairing it in the saver alone would leave streams already on the clipboard or on disk broken, so the reader should cope with any stream. Doing the work after the loop also avoids depending on record order. While reading, I collect the targets that got properties in placedProps. I also grow a bounding box, placedBox, over every inside cell whose text was set. Afterwards a helper, KeepPlacedBlocksWhole, makes two passes. The first pass cuts each placed base cell's spans so they reach no further than the box's right and bottom. Base cells with a negative span, which are plain cells, are skipped. The second pass takes each placed non-base cell and finds its base. That base must lie at or past the box's left and top, must be a base cell, and must cover the cell with its now-cut spans. If any of that fails, the cell becomes a base cell with both spans set to -1, a cell of its own. Cutting the spans first matters, because the coverage test has to use the cut spans and not the saved ones.

The helper only runs when apply is true and something received properties, so the check-only read still changes nothing. Merging is not dropped outright, because the part of a block that came along should stay merged. The box is a rectangle around all placed cells, not a set of exact cells. Records beyond the grid's edge are skipped and never enter the box, so spans get cut at the grid edge too. The box is kept in real column indexes from DisplayToRealCol. With hidden columns in between, real and shown positions differ, and that case probably deserves a second look.

Other work goes on alongside this, such as the clipboard paste and series fill, and cell clearing that leaves the properties of cells inside a standing merged block in place. This reader change doesn't depend on those.

A test should save a rectangle from a grid with two merged blocks. The rectangle takes the lower right part of one block and the upper left cells of the other. The test then loads it at a shifted point of a grid filled with distinct text. Every placed cell's BaseCell must land inside the placed area. The second block's base must span only the placed cell below it, and that cell must resolve to it. Typing into a formerly orphaned cell must stick there, and cells of the receiving grid outside the area must keep their text.